The version-check tests record log output through a test helper that sits loose beside the test files, under a name that no longer fits. Shared test helpers are being collected in one support area with consistent names, so that other operation tests can use the same recording context. These tests should use the shared recording context and keep checking the same log lines, errors and reset behaviour as before.

Right now the VersionCheck fixture includes a local "RecordingRun.h" and holds a `RecordingRun run` member. Tests read `run.log` and `run.errors` and call `run.Logged(...)`. Tests that loop over cases, or that run the operation twice, reset the recorder between runs by assigning a fresh `RecordingRun()`. The helper is moving into the shared support directory as a log sink, and the recording type is being renamed to reflect that it acts as the run context the operation writes into. This file has to follow that move.

I'm keeping the change mechanical. I switch the include to "support/RecordingLogSink.h", change the member type to `RecordingRunContext`, and change the three reset assignments to `RecordingRunContext()`. I don't want to alter how the fixture hands `run` to the operation or how assertions read it. That means the new type probably needs to keep the `log` and `errors` members, the `Logged` method, and copy assignment, because these tests use all of them. I still need to check the new header to confirm that interface. I also need to look for other tests that include the old header, since they will need the same edit.

No new behaviour is meant here. The existing expectations carry over unchanged. In `AnyDifferentPublishedVersionInstallsIt`, the exact `ElementsAre` sequence of progress lines followed by `kSeparator` must still hold. In the download-failure case, `run.errors` must match the single failing line. Assigning a fresh context between iterations must clear everything left from the previous run, or those exact-match assertions would start failing.